The comch worker base runs its own thread loop. It stops on a terminate flag, drains the progress engine, and records the first task error or refused resubmission by hand. Other workers probably repeat the same loop. This worker should share one common run loop and one first-error record with them, so that stop, drain and error reporting behave the same in every worker.

Today comch_worker_base keeps its first error as two loose fields, first_task_error (default KOVA_SUCCESS) and first_error_was_resubmission. The comment says these are raised when the thread ends. The thread's loop polls m_terminate and drains m_pe. That pattern is probably written out again in other workers. I want a shared run_until_stopped template in worker_run_loop.hpp. I am choosing a template over a virtual base so that the hooks stay private and inlined. So the worker exposes start(), stop_requested() (a relaxed load of m_terminate), progress() (drain(m_pe)) and a const finish(), and run_until_stopped is made a friend so it can reach them. The two error fields merge into one first_failure value, which keeps the "first one wins" rule in one place.

I still need to write start() and finish() in the source file. finish() must raise the stored failure once the thread ends, as the old fields did. Every place that set the old fields has to switch to first_failure, and the thread entry has to call run_until_stopped. Tests should check three things. A stop request ends the loop. The first task error is the one raised, not a later one. A refused resubmission is still reported as a resubmission.